Two identical wrappers, both named element_name_hash and each a one-line call to util::folded_name_hash, are defined in the query compiler's metadata code and in the parse engine. Their comments also imply the hash suits tables that pages fill. There should be one plainly named name hash, documented as a pre-filter that is only compared for equality.

Right now build_predicate_metadata sets name_hash through a local element_name_hash. The engine's prepare_attribute_needs calls its own copy, which is declared in its header. Both just forward to util::folded_name_hash. The util comment calls it "the one hash of element names" that "the name tables of the parse all key on". That is misleading. The hash has no key, and its low bits depend only on the low bits of each byte, so a page can be written full of distinct names that share them. Keeping two wrappers alongside that comment invites someone to reuse the hash for placement. I'll drop both wrappers and their header declarations, rename the util function to name_hash, and rewrite its comment: it is only an equality pre-filter, and anything a page's names place goes through keyed_name_hash. Callers then include util/ascii_compare.hpp directly.

The hash value itself must not change, so the metadata tests and the util hash tests should just switch to util::name_hash. They should still pin the empty-name offset basis 0xcbf29ce484222325, the value for "A" equal to FNV-1a of 'a', that only A–Z fold (É and é stay different), and that a name-less predicate gets hash 0. Other callers of folded_name_hash or element_name_hash probably exist and still need to be found and updated.